On btrfs, a power cut just after the notes file is saved can leave notes.dat under its new name but without the data that was synced before the rename. The save should only report success once the file's contents are durable under the name it ends up with, and should fail otherwise, so the notes are rescued instead of lost.

replaceFile lets QSaveFile write and commit the file. It then resolves the canonical path, so that a symbolic link leads to the real file, and calls syncFolderOf on that folder so the rename is recorded on disk. The trouble is that QSaveFile writes an unnamed file and links it in. The fsync it did before that point is not enough on btrfs, because after a power cut the new name can come back with none of that data. I plan to reopen the target read-only with O_CLOEXEC, fsync it under its final name, and only then sync the folder. Doing it at this point, and not just trusting QSaveFile's commit, covers the file as it is now named.

If the open or the fsync fails, I capture errno before closing and report it through setError and qt_error_string. replaceFile then returns false, and the caller rescues the notes. This adds a third sync to the save sequence. The failed-save test therefore needs a new row that fails Sync@2 on an added note and expects a rescue. The row that fails the folder sync after the rename moves from Sync@2 to Sync@3.